The RTF filter reads the whole file into memory and parses all of it before any text comes out. A large RTF document therefore holds its whole size in memory, and the caller waits for the full parse before the first chunk arrives. The filter should read the file in pieces, hold only a window of bytes, and hand text out as it goes. Fragments without the {\rtf header must still be accepted.

Today the RTF filter is a WholeFileFilter around ParseRtfFile. That reads up to kMaxRtfBytes through ReadWholeFile and calls ParseRtf on the whole string_view with RtfInput::DocumentOrFragment. The parser's Control struct keeps a string_view pointing into those bytes for the control word's letters. That works only because the buffer lives for the whole parse. Once bytes are read in a sliding window, the view can point at data that has already been read over. So Control has to copy its letters into a fixed array of kMaxRtfControlWordLetters. A word longer than that is reported as "?", since it cannot be a known word anyway. The header and fragment checks (ContentStart, RtfStart, IsFragmentStart) also need to run on the first bytes read, not on the whole document.

In the header I declare an RtfByteSource interface with a Read that returns a count, 0 at the end, or -1 on failure. I also declare an RtfReader. It owns the parser behind a forward-declared RtfParser and a unique_ptr, so the header stays light, and it is non-copyable. Its Continue(heldChars) reads until the sink holds that many code units. It returns S_OK when there is more, S_FALSE when the document is done, and ParseRtf's failures otherwise. On failure the text before the damage stays in the sink. A pull-based reader fits the ChunkFilter Parse/More split better than a callback would. The filter becomes its own byte source over a FileReader and steps about kRtfStepChars at a time. Tests should check that the chunked output equals what ParseRtf produces for the same bytes. They should cover control words and \u escapes that straddle a kRtfReadBytes boundary, fragment detection, a file over the size limit, and truncated input.